When the fluid mesh only moves (the initial body movement, or the mesh deformation each step), the domain treats it as a renumbering. As a result, everything that depends only on node numbering and sets, like body node lists and face incidence, gets rebuilt. Moving a mesh should invalidate only what depends on coordinates, and the results must still follow the moved geometry.

Today RefreshNodeArray takes no argument. It rebuilds nodeArray_ and nodeXYZ_ and bumps geometryStamp_ on every call. Anything keyed on that stamp, such as bodyNodes_ through bodyNodesStamp_, is dropped whenever the nodes merely move. In SolveInitialBodyMovement and UpdateMeshDeformation the node table is only displaced by MeshX..MeshZ: numbering and sets stay the same. So a separate stamp that changes only on renumbering lets the body node list and the per-node face incidence survive a moving mesh.

My approach is to give RefreshNodeArray a `renumbered` flag that defaults to true. Existing callers that do renumber keep today's behaviour, and these two mesh-motion paths pass false. geometryStamp_ still advances in both cases, so coordinate copies stay correct. A test should rotate a body mesh without renumbering, refresh with false, and check that the normals and pressure force rotate with it. No stale geometry should leak through the kept topology.